When a Tovix database from another installation is restored and no Picture folder lies beside it, the message lists every restored test with its own "why". Every one of those reasons comes from the same cause, a folder that is not there, yet the message never says so plainly. It also does not tell the user what to do about it. The message should say once that the Picture folder is missing and name where it was looked for. It should say that copying it there and restoring again brings the photographs. It should still list the tests, without the repeated reason.

Today `restoreFrom` sets `counts.photoFolder` to the Picture folder beside the chosen database. Unless that folder is this installation's own, it hands the folder to `photos.folder` whether or not the folder exists. Every test naming a photograph then looks for its file in a folder that is not there. It ends up in `withoutPhotoFirst` with its own `withoutPhotoWhy`. `restoreMessage` prints those tests one per line: number, vehicle, date and why. A centre moving from its old PC that copied only the database file gets a long list of reasons that all say the same thing in different words. It never learns the real cause or the fix.

I want the missing folder known up front. Right after the own-folder check, I record `photoFolderMissing` in `Counts` as "the path is not a directory". I only pass the folder on to `photos.folder` when it is neither the own folder nor missing, so no per-file lookup is made against nothing. The listing in `appendTests` is gated on `photos.folder` being non-empty. It has to admit the missing case too, or the tests would vanish from the message. Their `withoutPhotoWhy` is then probably empty, and the comment on `withoutPhotoFirst` should say so.

In `restoreMessage` I keep one branch for `withoutPhoto > 0` and switch its wording on the flag. It does not need a separate branch that duplicates the listing loop. When the folder is missing, the heading says the file is a database and not a backup, and that no Picture folder lies beside it, giving the path. It says to copy the Picture folder of the source installation there and restore again. The column legend drops "why", and each line omits the reason. Otherwise the text and the per-test why column stay as they are. The cap at `NumberHeldShown` and the "... and N more" line apply to both. The advice to restore again relies on the rule stated in the header comment: a test already stored as the file holds it, whose photograph is not there, takes the file's photograph. So a second restore fills the gaps instead of being refused.

There are some edge cases. A Picture folder that exists but is empty is not "missing": it keeps the per-test reasons, because the files could genuinely be absent one by one. A plain file named Picture fails `isDir` and counts as missing, which is right. The own-folder case resolves a canonical path, so it only matches an existing folder. Its separate message should still win, but I want to confirm the branch order in `restoreMessage` handles own first. The header comment of the file also needs a line about the once-only wording.

The test for databases with photographs beside them needs a flag for whether a Picture folder is created. It should cover an empty copied folder and no folder at all as distinct rows. In the no-folder row it should check the exact new sentence with the native path and the count. It should also check that the tests are listed without any reason text.